The entry screen's icons (the tag picker's sort button, the number pad, the drawer and the wallet) still draw from the old entry image set. Other screens use the shared tabler-based icon set. These icons should come from that same set so the look stays consistent and only one icon source has to be maintained.

In the tag picker, showSortItemIfNeed builds a borderless QToolButton. A theme binding colours it white at night and dark grey otherwise, and it sets the icon from NMEntryImages::image with "icon_sort" at 22 by 22. The number keyboard, the drawer view and the wallet button call the same old helper. The shared icon module already maps names to tabler SVG files, so the cleanest fix is to give it entries for the entry-screen names, such as icon_sort mapped to outline/arrows-sort. Then each caller except the wallet button only swaps the include and the class name. The call signature stays the same, so the theme colouring and the size do not change here.

The one awkward case is the filled "wallect_full" shape. Tabler has no filled wallet that matches the outline, so I draw that shape locally in the wallet button. A test should check that every name used on this screen resolves to an existing SVG path, and that "icon_sort" renders a non-null 22 by 22 pixmap in both themes.